The timer owner class is declared in the same header as the toolkit's widget timer ids and the process-wide timer service, and its out-of-line code lives alongside the service. The hover poll's id also sits in the shared toolkit id list. The timer owner should stand on its own, the hover id should belong to the hover code, and existing includers and tests should keep building.

Today this header declares the ToolkitTimerId enum, including HoverTimerId = 100000. It also declares TimerClient: copy is deleted; startTimer does nothing when the owner already runs the id; the destructor kills every timer the owner still runs; and there are static helpers shortTimerInterval, maximumTimerInterval and timerCount. The member bodies sit next to TimerService and just forward to it. I want TimerClient in its own header with its own implementation. This header then includes that header, so every file that includes it today still sees TimerClient without edits. I am choosing a separate header over leaving the class here because any widget that only needs to own timers should not pull in the toolkit-wide id list. While moving it I rename the static timerCount to count. The existing test that compares it against baseCount + 3 then needs that rename.

HoverTimerId leaves the enum. The hover poll keeps its own id as hoverTimerId, and I update the enum comment so a reader knows where it went. I still need to check that the new value does not collide with any id in the enum for the same owner, since ids are unique per owner. Every use of HoverTimerId and timerCount across the project still needs a look and an update. The test where two owners share an id should switch to an id that still exists, such as ScrollBarRepeatTimerId. It should keep checking that each owner gets only its own ticks, that killAll reports 2 for the second owner, and that a destroyed owner leaves the service count at its base.